When a mapping table supplies the NSM_SOIL_KM or NSM_SOIL_KOC tables, NIVRA reads them into the soil pools but nothing in this version ever uses them. The user gets no sign of this. The run should say plainly that these tables have no effect and are ignored.

In assign_nsm_table_params, the loop visits the two coefficient tables. If table_present finds no table for a slot, it skips that slot. Otherwise it reads the columns into the soil partition records, and those records stay with the soil pools. The nutrient kinetics that would consume them are not built. As a result a user can fill in Km or Koc values, see them accepted, and assume they changed the results. I don't want to stop reading the tables or make their presence an error. The existing test still expects cell_partition to hold the read values, and keeping them costs nothing. So I print one warning per table that is present. The `which` index picks the table name. The warning goes right after the presence check, so an absent table stays silent.

The message respects quiet mode and prints only on proc_id 0, so a parallel run does not repeat it. The text should match the other warnings in this area. The test should check that the exact warning line appears for both NSM_SOIL_KM and NSM_SOIL_KOC, and that the stored partition values are unchanged.